On the precise path, the two-finger tracker still goes wrong in a few common cases. A noisy electrode that crosses the threshold beside a finger shows up as a second peak and becomes a phantom second contact. This happens both while tracks are too young to predict from and while two fingers' peaks have merged. When one finger rests and the other moves off after their peaks merged, the moving finger can be paired with the wrong peaks. Wide fingers crossing diagonally stay merged on one axis for about a second, and the motion-based pairing gives up on them too early. All of these should be tracked correctly.

Today `Unstray` bails out as soon as either track has fewer than `kMinPoints` points, so a young touch gets no protection from a noise peak. When both tracks are long enough, it asks `Pair` for the best of four pairings, summing each finger's distance to its prediction. It acts only when exactly one axis is stray. Then it sets both f and g to whichever peak is nearer both predictions. That rule rests only on positions, and it ignores amplitude. A weak noise peak far from everything looks just like a real finger that has jumped. A frame where both axes carry a stray peak is left alone, even though that is exactly the case where noise crosses the threshold while the real peaks have merged on both axes.

I want the decision to use how strong the second peak is. The caller computes, per axis, the weaker peak's amplitude over the stronger's and passes these as `weakX` and `weakY`. With motion available, an axis is stray when the two peaks differ and the weak ratio is under `kNoiseShare`. The weaker peak must also be farther than `kLineReach` from both predictions, while the stronger lies within reach of at least one. Each axis is judged on its own. On a stray axis, g takes f's coordinate. f keeps its place, because finger A of the classification holds the stronger peak. If both axes collapse, g sits exactly on f, and the caller turns the frame into `OneFinger` instead of calling `ResolveSameLine`. For that reason the caller also has to pass `DualFingerSameLine` frames through `Unstray`.

Without motion there are no predictions, so I lean on the fact that two real fingers read alike on both axes. A second peak that is far from the first and much weaker relative to its partner than the other axis's second peak is to its own (weak below `kNoiseShare` times the other axis's weak) is noise. An axis where the peaks already coincide is skipped.

For a finger at rest, the summed cost in `Pair` is the problem. When the moving finger's peak was swallowed by the resting one's, its prediction is wrong. A large error on that side can outvote the resting finger's good fit and flip the pairing. So `Process` derives an anchor from `rest_`: if exactly one finger is held at rest, only that finger's distance decides, and if both or neither are, both decide as before. When the anchored finger lands within `kLineReach` of its prediction on both axes, I clear the stray flags. The other finger takes the remaining peaks however far they are, and the frame counts as apart. I keep the anchor a defaulted parameter, so any other caller keeps the symmetric cost.

The crossing window is the last issue. `sinceApart_` caps at `kHoldFrames`, about a second at 100 fps. Wide fingers crossing diagonally can stay merged on one axis for roughly that long, so the machine drops back to the classic path mid-crossing. I add a separate `kLineHoldFrames` of twice that and use it for `sinceApart_` and its reset. I leave `kHoldFrames` itself alone, because it still bounds how long both axes may stay merged. I should still check that nothing else reads `sinceApart_` against the old bound.

Tests should pin down four cases. First, a weak far peak on one axis beside a young track is folded into f's coordinate. Second, a strong far peak still counts as a finger, whether the tracks are young or lasting. Third, weak stray peaks on both axes give `OneFinger`. Fourth, a resting finger keeps its track while the other leaves through a merge, and a diagonal crossing longer than `kHoldFrames` but shorter than `kLineHoldFrames` stays on the motion path.